The C++ sources in the project do not follow one layout. Short `if` bodies sit on their own line in some files and beside the condition in others, and long calls and string literals wrap at varying widths. I want all of them formatted the same way, so that later changes show only real edits and not layout noise.

In this test helper, `TempInstall`'s constructor, `writeBytes` and `ReadAll` each put a one-statement `if` body on the next line without braces. Examples are the `LOG` mkdir, the `f.write(bytes)` call and the early `return {}`. Other sources show the same mixture. Some files keep those bodies on the next line while others wrap long `QStringLiteral` calls and `printf` argument lists past the width their neighbours use. The cause is that no agreed formatter setting is applied everywhere. The fix is to settle on one style, with short `if` statements kept on a single line and a narrower column limit, and apply it across the whole project. Editing only this helper would leave the drift everywhere else.

The change is whitespace only, so behaviour must not move. `withLog` still decides whether `LOG` is created. `writeBytes` still writes only after a successful open, and `ReadAll` still returns an empty array when the open fails. I add no new test. The existing tests only need to build and pass unchanged, and running the formatter a second time should produce no further edits.